Every message sent by or to a visitor reads the visitor's full row from the database just to fill in the name, picture, place and tenant that go into the message. On a busy chat this is a database round trip per message for data that almost never changes. That adds latency and load for no benefit. We want this per-message visitor lookup served from memory. Edits made through the application must show up promptly. Staleness from changes made outside the process must stay bounded. Other callers that need the whole visitor row must keep getting it fresh.

Today the message-building path resolves a visitor it wasn't handed by calling `chatVisiter::GetInfo(id)`. That function runs `DB().M("chat_visiter").Where("id", id).Find()` and pulls every column of the row on every call. The agent side is being moved onto an in-memory row cache in the same effort. The visitor lookup is the other per-message read, so it should go the same way.

I don't want to change `GetInfo` itself. It takes a generic `utils::Value` and is probably used elsewhere by code that expects the full, current row, for example anything reading `unread`, `online` or `business_user_id`. Caching those volatile columns would put far more rows at risk of staleness. Instead I'll add a separate `GetProfile(int64_t id)`. It selects only `id, business_id, nickname, headimg, province, ip_addr, create_time` and keeps them in a `RowCache` built with exactly that column list. The cache then only has to forget a row when a write may touch one of those columns, so counter updates such as `unread` won't keep evicting it. The message-building code switches to `GetProfile`, and the header declares it.

The cache lives as a function-local static obtained with `*new RowCache(...)` and never deleted. That avoids destruction-order trouble at exit, when other statics or connection threads may still call into it. Initialization is thread-safe because it is a function-local static. An empty result, meaning the visitor is missing or the query failed, is handed back and not kept, which the cache already does. Invalidation comes from the connection layer scanning each successful statement. It also scans when a reply is lost, since the write may still have happened. Writes that fall inside a transaction are forgotten again at commit. Expiry by `row_cache_seconds` bounds changes made outside the process. The `Field` string and the cache's column list must stay in step, or `Touches` will miss writes.

While I'm in the file I'll reflow a few long expressions, such as the `business_chat` lookup, `GetInfo` and `AgentsByLoad`. Their behaviour stays the same. Tests should cover several things:
- Two `GetProfile` calls on the same id make one query.
- An `UpdateInfo` that changes `nickname` makes the next call reload.
- An update that only touches `unread` doesn't invalidate.
- A missing id returns empty and is retried next time.
- Setting `row_cache_seconds` to 0 always queries.